The Qt window view works out for itself, straight from the window model, what to paint, which parts changed since the last frame, and where and how each text box sits. The midend now builds a toolkit-neutral description of each window: what to draw, in what order, and which pixel areas changed. The Qt view should paint, repaint and place its text boxes from that shared description. That way the Qt frontend and any other frontend draw the same thing, and the painted picture and the native text box widgets cannot disagree.

Today `WindowView` keeps its own `Damage` and asks `damage_.since(window_)` for the region to repaint, both in `follow()` and when a system paint arrives early in `paintEvent`. Painting goes through `paintWindow` over the live `window_`. `followTextBoxes` walks `window_.elements()`, makes a `TextBoxView` per text box element and lets it read its element directly, including whether it is shown. Three paths each read the model in their own way. I want one source: a midend display that, when updated against the window and host, hands back the changed pixel rectangles and keeps a display list. Painting then becomes `paintDisplayList` over that list.

Order now matters. Updating the display is what refreshes the list, so the changes have to be taken before the text boxes follow. Otherwise the boxes would follow last frame's list. I wrap the update in a small `takeChanges()` that turns the rectangles into a `QRegion`. `follow()` calls it first, and the early-paint path in `paintEvent` calls it too. That keeps the list current whenever we paint outside `follow()`. The `repaintingChanges_` guard stays as it is, so the repaint that `follow()` starts does not take changes again.

Text boxes now come from the list's `TextBox` items. `TextBoxView` gets constructed and followed with the `DrawItem`, and takes its area, font, colours, scroll bar and read-only state from it. A box the list leaves out, because its element is hidden or no longer drawn, must not stay on screen. Before, visibility came from `element_.shown()`. Now a listed box is made visible and every other box in `textBoxes_` is hidden. I collect the listed elements in a member vector so the storage is reused from frame to frame. A linear `std::find` is fine for the few boxes a window has. The header swaps the damage include for the midend display, and the text position helpers probably need to move to the midend as well, since the text box view will include them from there.

A test should pin down three things. Hiding a text box element hides its widget, and showing it again brings the widget back. Moving or relabelling an element repaints only the reported area. A paint that arrives before `follow()` still draws the latest list.